Turning two hex digits into a byte is written out by hand in several places: colour-list parsing, percent-escape decoding, comment tinting and colour parsing. Each copy does its own digit checks and its own high-times-sixteen-plus-low arithmetic. The copies differ slightly and could drift apart. I want one shared helper for this, with identical behaviour at every call site, so invalid digits are rejected the same way everywhere.

In this file, parse_hex_rgb reads each of its three pairs by calling platform::ascii_hex_value separately for the high and the low character. It checks each for -1 and then combines them. A '+' in the high position counts as 0. hex_color_list repeats the same steps for the two alpha characters of an eight-character entry. Other files have their own copies: decode_percent_escapes, comment_tint, and parse_hex, which checks with is_ascii_hex_digit first. I am adding a constexpr ascii_hex_byte(high, low) next to ascii_hex_value. It returns the byte, or -1 when either character is not a hex digit, and every copy will call it.

The '+' rule is the one wrinkle. The helper should not learn about '+', because the other callers reject it. So in parse_hex_rgb I map a '+' high character to '0' before the call, and I keep a comment explaining why. The result stays the same: "+f" still gives 15, and a '+' in the low position is still rejected because the helper returns -1 for it. Callers that store the result in an int can check it for a negative value after storing it. Tests should pin down that the high digit comes first ('A','0' gives 160), that upper and lower case both work, and that a non-digit in either position gives -1, including '+' in the low position.